When every reminder list is empty, the panel shows only the "all caught up" placeholder. List sections, and with them their add buttons, are hidden, so a first reminder cannot be added. The "no lists" placeholder also offers no way forward. The all-caught-up placeholder should let the user add a reminder, asking which list when there are several. The no-lists placeholder should lead to the settings.

Today the placeholder view's doc comment promises a prominent button only for the access placeholders, and `placeholderContent` gives `noLists` and `allCaughtUp` no button text. Because empty lists produce no visible sections, the per-section add button never appears, so there is no path to adding anything. I'll give `noLists` an open-settings button and `allCaughtUp` a new-reminder button. `ContentView::placeholderAction` then decides what each does. With exactly one list it starts the add directly. With several, the placeholder pops up a menu. I'm keeping the menu in the placeholder view rather than in `ContentView` because it must be anchored under the placeholder's button and it owns that widget.

The menu shows each `ReminderList` with a colour dot and its name. A name containing "&" must be escaped, or the menu would treat it as a shortcut marker. Choosing an entry emits the chosen list's ID. I hold the menu in a `QPointer` and delete the previous one on each call, so repeated clicks don't stack menus and `listMenu()` returns null once the menu is gone. The header needs `ReminderList`, `QMenu` and `QPointer` includes. Tests should pin down that the button appears for both placeholders, the escaped "&", one entry per list, and that triggering an entry emits the right ID.